Browsing a table through the cursor is slow. Stepping from record to record costs one query per record, and every query takes the database file lock. Looking up a field by name, writing a record, and fetching index keys also redo work on every call. After a post, the written record is read back from the database even though the cursor already holds what it just bound. I want walking, field lookup and posting to be noticeably cheaper. What the user sees must not change: record values, positions and ordering after edits stay exactly as they are today.

Today `loadCurrent` and `valuesAt` go through `fetch` for every position. `fetch` formats a `SELECT rowid, … WHERE rowid = ?` string each time and hands it to `connection_->cached`. A walk of N records is therefore N queries, and each one takes the file lock. `fieldIndex` asks `definition_.fieldIndex`. `writeInsert` and `writeUpdate` rebuild their SQL text on every post. `afterWrite` re-runs `fetch` on the written rowid and throws if the record is gone. It then always erases and reinserts the rowid in `rows_`, even when the key did not change.

The main cost is per-record round trips during a walk. I want to read ahead in blocks of `ReadAheadBlock` rows with one `rowid IN (?, …)` statement, and keep the results in `readAhead_`. A jump, such as a search or a bookmark, should not pull in 64 rows it will never use. So I only read a block when the new position is one step from `lastVisited_`, and otherwise fetch the single record. The block runs forward from the position, or backward when the last visit was further on, and it is clamped to the list. Unused placeholders are bound to NULL so that one prepared statement serves every block. A rowid that is missing from the block, for example a row deleted by someone else, yields nullopt, and `loadCurrent` already skips those.

The fetch, key and block statements depend on the columns and on `order_`. I prepare them in one place whenever the order is set, so every assignment to `order_` goes through a setter. That includes `addIndex`, which today reloads the definition without re-resolving the order. Write statements are cached per insert/update and per set of columns written, keyed by column numbers. `fieldIndex` gets a name-to-number hash built in `open`, storing names in upper case. It tries the exact name first, then the upper-cased form. Calculated fields keep their linear, case-insensitive search.

I considered keeping the read-back in `afterWrite` for safety. But it is another locked query per post, and the cursor already holds exactly what was bound. So the written record becomes `current_` with the new rowid, and AutoInc fields are set to that rowid. The risk is anything the database itself alters on write, such as defaults or triggers. That assumption needs checking against how values are stored. I also want to reposition only when the record no longer fits its old place, decided by `keepsPlace`.

The cache has to stay coherent. An update refreshes the rowid's entry only if it is already cached. `remove` drops the entry, rebuilding the rows clears the cache and resets `lastVisited_`, and `close` clears the cache, the statement pointers and the write-statement map. The raw `Statement *` pointers point into the connection's statement cache. I still need to confirm that cache never evicts or moves entries while the cursor is open. `keyOf` returns empty when there are no order columns, since no key statement is prepared then.

Tests should check several things:
- A forward and a backward walk across a block boundary, and onto the last partial block, give the same values as single fetches.
- A jump returns correct data.
- Editing a record and then walking back over it shows the new value.
- A deleted row is skipped.
- An insert gets its AutoInc value.
- Changing a key field moves the record, while changing a non-key field leaves its position alone.
- `fieldIndex` matches names regardless of case, for both data and calculated fields.